Several source and test files no longer match the project's formatting. Some lines run past the width the rest of the code keeps to, a trailing comment is padded for an alignment that no longer exists, and a few tables and argument lists in the tests are aligned inconsistently. This makes reviews noisy, because any later edit near these lines pulls in unrelated whitespace changes. The files should be brought into line with the formatter's current output across the signing, verification and test code. Behaviour, error texts and generated message bytes must not change.

In this file a handful of lines are longer than the code around them. The std::transform call in content_type_parameter carries its lowercase lambda on the same line. The skip condition in its parameter search loop is one long if with an inline continue. The "more than two body parts" message passed to no_signature starts right after the call's opening parenthesis. The decode_body call in text_body holds the whole subspan expression on one line. The fields member of HeaderBlock also has extra spaces before its comment, padding it out for an alignment the struct no longer needs. The other files show the same drift: long boolean expressions, long function signatures, string concatenations built up by hand, and test tables padded by eye.

I'd rather run the formatter over the affected files than fix them by hand. Hand fixes would only recreate the drift, and the formatter's output is the reference the next edit will be checked against anyway. That means I accept its choices as they come. That includes breaking after `=` for decode_body, moving the no_signature argument onto its own line, and re-padding the Producer table and the payload initializer list in the tests, even where the result looks odd at first.

The one thing I need to check carefully is string literals. Where the formatter rewraps adjacent literals, the concatenated text has to stay byte for byte the same. Examples are the multipart/signed header in clear_signed, where the split falls after "micalg=sha-256; ", and the test entity split inside "Content-Transfer-Encoding: base64". If the output changed there, signatures and expected test strings would break. No new test is called for, because nothing observable changes. The existing signing and verification tests, including the ones comparing payloads and canonical entities byte for byte, should pass untouched, and that is the evidence the reformat is purely cosmetic. Running the formatter again afterwards should produce no further edits.